The lattice model keeps state that belongs to the desktop window and the lattice view: whether temperatures are shown, whether cells are filled by temperature, the cell colour table, the measure-base toggle and the base multiplication. The window, the lattice view and the colour key all reach into the model for these. View settings should live with the view, window choices with the window, and the colour table should be one fixed shared table. The model should only describe the simulation.

Today MainWindow reads and writes Model().ShowTemperatures, Model().MeasureBase and Model().BaseMultiplication. It picks palette swatches from Model().ColourTable. LatticeView paints each cell from a LatticeModel, reading FillByTemperature, ShowTemperatures and ColourTable from it. ColourKey holds a Simulation only so it can read Simulation_.Model().ColourTable. So pure presentation state sits in the simulation's model, and the key depends on the simulation for a table that never really varies per model. I want the view options kept on the view itself, as Lattice_->Options, which PaintCell takes in place of the model. The colour table should come from a free CellColourTable() accessor. The window's own toggles become members such as MeasureBase_ and BaseMultiplication_. Paint kind and selected cell still live in the simulation, so I read them through Simulation_ accessors instead of the raw model.

Because the key no longer needs the simulation, its constructor drops that parameter, and MainWindow builds it with just the catalog and host. Its starting visibility then comes from Lattice_->Options.ShowTemperatures, which means the lattice must be built before the key, as it already is. ToggleView and SelectColouring must flip the view option and keep the key's visibility in step. The tests should check Lattice().Options.ShowTemperatures as the key comes and goes, and compare bar colours against CellColourTable(). The test that checked the key follows edits to the model's table no longer has a mutable table to edit, so it goes.